The density map only accepts a trace already in dB. To draw a block's spectrum, every bin of the power spectrum has to be converted to dB first, even though the map only needs one peak level per column. The map should take a block's linear power spectrum directly and draw the same picture the dB levels would, for both even and uneven column widths.

Today `accumulate` takes dB levels and reduces each column to a peak, floored at minDb, and a sum. When the bins divide evenly it calls `reduceEvenColumns`; otherwise it runs an inline loop over `m_columnStart`. A power spectrum would need a log per bin just to feed this. The peak only needs the largest power in the column, converted once. The sum only feeds the smear, so I can read each bin's level from its float bits to within 0.13 dB instead of taking a true log. That gives two new kernels, one for even columns and one for uneven columns. I also move the inline uneven dB loop into a `reduceUnevenColumns` kernel so the four reductions sit side by side in this header.

On the map side, `accumulate` and a new `accumulateSpectrum` share one body that picks a kernel by input kind and evenness. The power kernels can assume positive, normal values. The test should feed the same levels as dB and as power for columns one to eight bins wide and for uneven columns, and expect identical bytes. The quieter bins should stay well off the peak so the approximate mean never lands near a smear step.